The half-to-even rounding test only checks ordinary values. It misses the inputs where simple rounding methods quietly go wrong: a negative exact half, the largest double below one half, integers near the limit of double precision, and huge magnitudes. These should be pinned down so that a regression in rounding cannot slip through.

The data for roundsHalfToEven currently has rows like 2.51 → 3, -1.5 → -2 and 12.9 → 13. These cover ordinary rounding and a negative half, but none of the classic traps. I want a negative half that goes up, -2.5 → -2, so that sign handling is checked on both sides of the even choice. I also want 0.49999999999999994, the largest double below one half. Adding 0.5 to it rounds to 1.0 in floating point, so it must stay 0. Then 2^52 + 1 is odd, exactly representable, and already whole. Adding 0.5 there produces a tie that rounds up to 2^52 + 2. Last, 2^53 + 2 and 1e300 are whole values beyond any safe integer cast, and they must come back unchanged.

Each expected value is an exactly representable double, so QCOMPARE can check it as is. Adding rows is all the test needs. The rounding function itself still needs a look: if it uses an add-a-half or integer-cast approach, some of these rows will probably fail, and then the function has to change too.